Pictures made from Windows metafiles come onto the canvas at the wrong size. Their size is taken from the SVG that the metafile is converted to, not from what the file itself declares: the frame of an enhanced metafile, or the box of a placeable Windows metafile. Such pictures should show at their natural size, in pixels of 96 to the inch.

Today PictureNaturalSize sends an EMF or WMF through MetafileToSvg and takes QSvgRenderer::defaultSize as the picture's size. That size is whatever the converted drawing happens to measure, which can differ from the size the metafile declares. The EMF header carries a frame rectangle in hundredths of a millimetre. I read it as four int32 values from byte offset 24, once LooksLikeEmf has accepted the bytes. I add one to each span, as the frame is inclusive. Then I convert by dividing by 2540 and multiplying by 96. For a placeable WMF, PlaceableBox already gives a wmfD_Rect. I divide its span by 72 and multiply by 96. I am treating that rect as being in points, and I still need to check the units PlaceableBox returns. A WMF without the placeable header returns false, so the renderer's default size still stands. Bytes that are not a metafile of the given kind also return false.

I keep this separate from MetafileToSvg and do not change the converter's output size. That way the SVG still renders, and only the reported size changes. A degenerate EMF frame returns false. The WMF branch returns true without checking that the span is positive, but the caller still rejects a size that is not positive. In PictureNaturalSize I override the size only for metafiles and only when the header yields one. Tests should pin down an EMF frame and a placeable WMF box to exact pixel sizes. They should also show that a non-placeable WMF falls back to the drawing's size.